The console converter's behaviour is out of step with what users need. When `Existing Files` is set to "ask", the console gives the user no chance to choose what happens to files that outputs would replace. A full disk lets the run keep failing file after file instead of stopping. A dry run ends with the same summary as a real run, which suggests something was converted.

The console should ask once, on the terminal, what to do with those files. It should stop at the first file that cannot be written for lack of room. A dry run should end by saying plainly that nothing was written, how many files would be converted and how many refused, and never that the conversion is complete. This comment has to describe that behaviour.

The comment on the console run entry point describes signals as the only thing that stops a run at its next safe point. It has nothing on the "ask" setting and claims a dry run's summary is the real run's. I am changing the run so it checks up front whether it can ask (`CheckQuestion`). After import it asks once through `AskAboutExistingFiles`. A cancel prints "Conversion is not complete" and an error saying nothing was written, then returns kExitIncomplete. A dry run now closes with its own lines, "Dry run complete, nothing was written" and counts of files that would be converted, kept or refused. The comment must say all of this. It must also say that a full file system stops the run with "Conversion stopped" and the reason on the error stream.

Asking is off during a dry run, since `asks_` requires `!dryRun`. Without a terminal, asking fails the check before import, which gives kExitInvalid. A signal caught during the question still takes the signal exit code. The full file system and the cancelled question both go under kExitIncomplete. Tests should pin down these exit codes, the dry run's last lines, and that a run without a terminal under "ask" writes nothing.